The sources do not follow the project's formatting style as it is now configured. Several lines run past the column limit, lambda bodies open their brace on the same line while the style wants it on its own line, and trailing comments in runs of assertions are not aligned the way the formatter expects. A format check or a reformat on save keeps producing noise. I want the whole tree, including this measurement-series block test, brought in line with the formatter's current output. Behaviour must not change: no values, test expectations or logic. Later diffs should then show only real changes.

The block test for CMeasSeries1 builds, writes and reads "M1" blocks through a CRamStream. It already works, but its layout does not match what the formatter produces now. The kReadWrite constant is one long line. The EXPECT_EQ that compares the first 16 bytes of the smallest block puts its whole expected vector on a single line. The patched lambda in MalformedBlocksAreRefused opens its body brace right after the parameter list. The trailing comments on the EXPECT_FALSE calls sit at a column that no longer matches the longest line in their run. The same patterns show up in the folder data code and its tests, the benchmark, the fuzzer entry point and the series header and tests, so this is a style change across the tree and not a fix local to one file.

The cause is the formatter configuration, not the code. Its output now wraps long lines, puts lambda body braces on their own line, and aligns trailing comments in a consecutive run to one column with a single space after the longest statement. One option is to edit the style file back so that it accepts the existing code. I would rather keep the configured style and reformat every affected file in one pass. A mixed tree keeps any format check failing and scatters unrelated whitespace hunks into later functional diffs.

This file needs care because the changes sit next to byte offsets and expected block contents. Wrapping must keep each initializer list, each patched(offset, value) argument and each comment exactly as they are, for example "trailer not zero" and "target scale 0x4001 unknown". The loop that truncates good at every cut point and streams cut into the failure message must stay intact. Realigning comments changes only the whitespace before //. None of this touches the expected 70-byte size, the 16-byte head or the checks on bytes 16, 17 and 26. The other files get the same treatment from the same formatter run, and I should look through them for any hand-aligned tables where the new alignment reads worse.

No new test is needed. The existing tests are the check that nothing changed in meaning: the block layout, malformed-block and folder round-trip tests should pass as before. The useful guard for the future is the formatter check itself, which should report no differences once this pass is done.